Loading a dBase table whose memo values are shared by many records, or whose memos run on over blocks other records point at, fills memory with many copies of the same long text. A table should take about as much memory as its files. A value that repeats an earlier one should read exactly like it, in rows, under filters and after the store is moved, without holding its bytes again.

Today a RowStore keeps each value's bytes in data_ and marks where each one ends in ends_, so every appended value costs its own bytes. The dBase reader converts and appends each memo once per record. When three hundred records point at one memo block, that text is stored three hundred times. A damaged memo with no end mark runs on into later blocks, so it is worse still. The memo file is getting KeepApart to cut such memos where the next referenced block starts. The reader then needs a cheap way to say "same as value n". I am adding AppendRepeat to the store. A repeat's ends_ entry keeps the current data_ size with a kRepeat bit, and the pair goes into repeats_, which stays sorted by position because entries are only ever appended. A lookup by lower_bound then finds the target. A repeat of a repeat is resolved when it is appended, so lookups never have to chain.

Value reads, row filters and equality lookups all have to resolve repeats. The repeat's bytes need zero length, so the value after it must keep its own start. The test should append a repeat, a repeat of value 0, and a repeat of a repeat, then an ordinary value and an empty one. Reading the columns must give the repeated text. A filter on the memo and the menu fields must find two rows. Those rows' memo text must share one data pointer, checked after moving the store into a MemoryTable.